Some meshes from certain writers fail to decode as compressed tessellation and throw the inconsistency error. These meshes hold tall triangles, sometimes whole patches of them, that are wound against their neighbours. Their edge splits follow their own winding, which the stored normals reveal. Today the walk decides a grown triangle's split geometrically only for low triangles and lets the rest inherit the split. So these patches are decoded wrongly, and even the sliver-flip retries cannot recover them. We want such files to decode, while meshes that decode today keep decoding exactly as they do now.

Today the Walk decides a grown triangle's edge split from geometry only under a narrow condition. The triangle must be grown, normals must not be recalculated, and HeightOverLongestSide must be at most kGeometricSplitHeight times the entity tolerance. When all that holds, WindingAgainstNormal gives the side, and it is used only if WindingAgreesWithAllNormals also holds. Every taller triangle keeps the inherited split. When the first walk fails, ReadCompressedTess runs sliver retries. It flips candidates from SliverCandidates around the failure triangle, spends a budget scaled by face count, and restarts from any retry that reaches further.

The failing meshes contain tall triangles, even patches, wound against their neighbours. Their splits follow their own winding, and inheritance cannot see that. The stored normals do show it, so the geometric test would give the right answer for them.

I cannot simply drop the height limit. On a fold whose corner normals lie nearly in its plane, the test misleads tall triangles even on a correct decode, so files that decode now would start failing. I therefore keep the height-limited rule as the first attempt. The all-triangle rule becomes a fallback, used only after the usual walk and its sliver retries have failed. I add a SplitRule enum with kLowTriangles and kAllTriangles and pass it into the Walk constructor as a stored member. The split condition then accepts kAllTriangles or the existing height test. The corner-normal agreement check still applies under both rules, so a triangle whose normals disagree on the side keeps inheritance.

The retry loop is restructured to run once per rule. Each pass clears the flipped vector, because flips found under one rule mean nothing under the other. The kLowTriangles pass behaves as before and seeds its candidates from the original walk's failure. The kAllTriangles pass first runs a plain geometric walk and returns if that succeeds. Otherwise it charges that walk to the budget and seeds sliver candidates from its failure.

The budget is shared across both passes. Before the fallback walk I check that at least a full mesh's worth of budget remains; if not, I stop rather than start a walk that can only be cut short. Inside the rounds, retries still break when the budget falls below the reached triangle.

The reported failure is the reach of the low-triangle pass only. The fallback rule is a guess, and its failure point is probably less meaningful for diagnosis, so the thrown error stays as informative as it is now. The fallback runs only when normals are stored, since the whole retry block sits under the check that recalculateNormals is off.

Tests should pin down three cases. First, a mesh with a tall counter-wound patch whose normals show its winding must now decode. Second, a fold mesh with in-plane corner normals, which decodes today, must still decode under the first rule and never reach the fallback. Third, a truly inconsistent mesh must still throw, and its reported triangle must come from the low-triangle pass. It is also worth checking that the budget cap stops the fallback on large failing meshes.